The calculator dialog now offers a "?" key when it carries a help context, but in the running application pressing it goes nowhere, because the app never connects the platform help request to its own help viewer. Help should open at the right topic.

Right now RunQuendel loads the Italian translation, creates the windows and shows the main window, and it never tells the platform layer how to display help. The calculator form's new help key calls platform::ShowHelp with the form itself and its context. That goes through a hook that tests replace with platform::SetHelpHook. Without a real hook installed at startup, nothing in the application answers that call. The app already has a help routine, ShowHelpContext, in app/Help.h, so the natural fix is to register it as the hook early in RunQuendel. That is after the translation loads and before CreateWindows, so any window built afterwards can reach help. Registering it inside the controls library instead would make the controls depend on the app layer, which the hook exists to avoid.

I need platform/Help.h for SetHelpHook and app/Help.h for ShowHelpContext. ShowHelpContext probably has to match the hook's signature, a QWidget* owner and an int context, and that needs a check. I ignore the previous hook that SetHelpHook returns, since the app installs it once for the life of the process. The calculator tests already pin the hook contract itself. What is left is a manual check that the "?" key opens the help at the given topic.